The drill launchers (question, question preview, lexicon, lexicon preview, true/false, work text) report how the window ended as a bare int. A run that reaches the end returns 0, a cancel returns 1 and a leave returns 2, and every caller and test has to remember which number means what. That is easy to get wrong and hard to read in the tests. The launchers should return a named outcome that tells apart going through to the end, cancelling and leaving. The question-window tests should then assert against those names instead of raw numbers.

Today ExecuteQuestDown and ExecuteQuestDemo return int. When Load fails they return the literal 2. Otherwise they pass form.exec() through an int-producing LaunchResult(exec, 2, 1) helper, which probably maps accept to 0 and rejection to 2 or 1. The closing handlers call done(ResultOk) or done(ResultCancel). The tests in this file then compare against 0 and 2. Nothing in the type says that 2 means "left" and not "cancelled". In some of the other drills the same rejection maps to 1. TrFl, for example, has both a cancel button and a leave button, and Escape also cancels. So the meaning differs by window while the type stays the same.

I will make the launchers return a scoped enum with GoneThrough, Cancelled and Left. The names of the three outcomes are the whole point, so tests have to spell them. The forms close through a shared closeDialog with a DialogResult. The launcher turns the exec outcome into an outcome through launchResultOf, given which outcome a rejection stands for. For the question windows that outcome is Left. I considered keeping int and adding named constants, but an enum class stops the comparisons with bare 0/1/2 from compiling. That forces every call site to be updated rather than silently drifting.

Edge cases stay as they are. A failed Load still skips the window and reports Left. That covers a missing question file, and more answer blocks than questions. For ExecuteQuestDown the counts are still cleared first and only filled after exec, so a failed load leaves them at zero. That is what the "counts{7, 7}" case relies on. A file whose questions read whole ("Five.txt") still opens the window, and the exit button still gives Left. In the preview, walking past the last question accepts and gives GoneThrough. The exit button gives Left.

Beyond the question forms, the lexicon, lexicon preview, true/false and work-text launchers need the same return type. Their tests need to use the names too: Cancelled for the lexicon preview's exit and for its read error, Cancelled for the true/false BitBtn3 and for Escape, and Left for BitBtn4. The demo-course test and the work-text test change as well. Whatever in the main program consumes these return values still needs a look so that it compares against the enum rather than integers.

In this file the tests should pin down the mapping for the question windows. A full run of ExecuteQuestDown is GoneThrough, with 3 questions and 1 error counted. Pressing BtnImgTransD1QF3 is Left, and both read-error paths are Left. For ExecuteQuestDemo, counting down to the end is GoneThrough, BtnImgTransD1QF2 is Left, and an absent file is Left after the read-error message. The existing modalActionsDone checks remain, so every scripted modal action must still have been used.